The local backend executable honours the emulator-style "owner" bearer, which passes every Firestore rule, on every run. Any process on the machine could use it to write balances or memberships. Only test set-ups that explicitly ask for it should get it. Normal runs should hold every request to the rules.

Today `main` accepts only `--port` and `--project`, and it never touches the owner setting. `identify` treats the token "owner" as an all-powerful caller regardless of configuration. I'm putting a boolean `ownerBearer` on the backend state and having `identify` honour "owner" only while it is on. Its default in the state stays true, so in-process tests that build a backend directly and seed documents through the owner keep working unchanged. The executable is the one place that turns it off. It does this by always assigning the parsed value rather than leaving the default.

In `main` I add an `--owner-bearer` switch that takes no value, and I extend the usage text to list it. Any other argument still prints usage and returns 2. Without the switch, "owner" no longer short-circuits and falls through to the ordinary token checks, where it is probably refused. A test should start the executable both ways and check that "owner" bypasses the rules only with the switch. It should also confirm that the state default still lets direct-construction tests use it.